Current propagation state (depth, step budget, deferred queue, cut-off count, limits) is one process-wide global shared by every board. A runaway board can affect another, and tests must save and restore global limits. Each board should own and report its own propagation.

Today deliverInput works against a single file-static Propagation, g_prop. It holds the limits, depth, step count, deferred deque and cut-off counter, and its budget is recomputed from g_liveNodes on every IONode construction and destruction. The header exposes setPropagationLimits, propagationLimits and propagationCutOffs as free functions. So two boards in one process share a budget sized by all live nodes, share one cut-off flag, and share one counter. The tests need a LimitsGuard, and the hostile-board test has to diff a global counter around a leveltool run. I'll move the state onto the owning Level, reached from the node's owner as owner->level->propagation. The budget becomes a computed budget() and is no longer pushed from the node constructors. The free accessors go away rather than being kept as shims, since a global "current board" would bring back the same coupling.

One edge case is a segment with no level. It has no neighbours, so its onInputChanged is called directly, with no guard. cutOffAt, call and drainDeferred take the Propagation by reference. leveltool should probably report cutOffs in its summary JSON. Tests should set limits through b.level->propagation.limits and check that a self-fed inverter on one board leaves the cutOffs of a separate Board at zero and its chain correct.